Starting the game in window mode stutters. The first text, on the loading screen, waits while the system font list is read. Pictures from the opening are decoded only when they are first drawn, so frames stall on them. Sounds are decoded again each time, and frame pacing reads keys earlier than the frame deadline needs. The opening should play smoothly, the loading text should appear at once, and input should stay responsive.

Right now the backend reads the font list synchronously the first time it draws text. Only the next streamed picture is decoded in the background. Sound sources are probably built from the ogg/wav readers directly, with no reuse. The pacer sleeps after the present, so act() polls events as soon as render returns, and those are not the freshest keys the deadline allows. My plan is to start the font lookup as a std::async future, and only in Window mode, then wait on it in the destructor so the thread never outlives the backend. A SoundCache owned through a unique_ptr decodes each path once after the mixer opens, and it is reset after the mixer in teardown. The picture cache preloads the rest of the folder, started after the present that first shows the first streamed picture.

The backend needs pacedFps_ to keep the last render's rate, so act() can call pacer_.startFrame with it when frames were presented since the last act. Draw calls that hit a picture still decoding get held from heldFrom_ and replayed at the present through drawHeldBack/replay. holding_ resets in render. Edge cases: Offscreen mode must never pace or start the lookup, a poll-only loop still uses the short wait, and fps <= 0 skips pacing. A test should pin the pacer start time with a fake clock, and check that a sound path decodes only once.